The header comments for this combo-style control do not really describe BuildVisual, DoAction and SetExpanded. DoAction's comment only says "see the source". Anyone reading the header cannot tell what each mode builds, what a picked part does on action, or that expanding rebuilds the visual. The documentation should state this behaviour without anyone having to open the implementation.

Right now BuildVisual has no comment at all. DoAction's comment only says it acts on the picked tree, does nothing without one, and points to the source. SetExpanded mentions only that opening re-adds the control to its 2D sector so that it draws last. The nearby comments on OnRightDown and SetPickedItem already give the per-mode behaviour and mention the seven children of mode 1, so these three stand out as underdocumented.

I want the header to describe what each of them does. BuildVisual should list the parts of the new root tree: in mode 0, the background and the value; in mode 1, the background, open button, value, value list, scroll column and the two scroll buttons. It should also note that the picked part is found again in the new trees. DoAction should spell out mode 0 (Incr, then OnFocusGained) and mode 1 with the list open and closed. SetExpanded should say the visual is rebuilt either way. I need to check the implementation so every claim matches it. No code changes are involved, so there is nothing to test.